When another program holds the entered-data file (madatok.mdb) while the clerk adds a drug on the item tab of the main window, the behaviour is not pinned down. A brief lock should be waited out, and the item should be stored. A lock that lasts too long should produce one Hungarian error box that names the file and blames another program. After that box the program must keep running, nothing must be stored, and the typed code and quantity must stay in place. Pressing add again once the lock is gone should then store the item.

The episode-level tests already cover a second program's write lock on a data file. They use a small helper class, OtherProgram, defined inside that test file. It opens the file directly through sqlite3, takes the write lock with BEGIN IMMEDIATE plus a throwaway table, and can release it either at once or from a thread after a delay. The main window's drug-add path goes through the same database layer, but nothing drives it end to end under a lock. A fault there, such as a crash, a silent loss, an English message, or the cleared fields, would go unnoticed.

The helper is useful beyond one file, so I move it into tests/support/otherprogram.h under the testsupport namespace. The episode tests then include it and use testsupport::OtherProgram, and they no longer need sqlite3.h or <thread> themselves. Copying the class into the window test would be quicker, but then there would be two lockers to keep in step. The shared header has to keep the same behaviour: lock, release, releaseAfter, and joining the releaser thread in the destructor.

In the ItemWindow test I first set up an episode by typing a surgery code into Text23 and a duration into MaskEdBox7, then switch to the items tab. A small lambda types the drug code into Text1, moves focus on, asserts that focus lands on the quantity box MaskEdBox17, and types the quantity. For the short case I lock the file and schedule a release after 1000 ms, then add drug "12" with quantity "2" through SSCommand3. No box may appear, and Rmen for that row must read "2,00". This only holds if the layer's default busy timeout is longer than a second, so that assumption is built into the test. The locker is scoped so that it is destroyed, and its thread joined, before the second part starts.

For the refused case, waiting out the real timeout would make the test slow. I lower Database::setBusyTimeout to 300 ms with an RAII guard that restores the old value, so a failure mid-test cannot leak the setting into later tests. With the lock held, adding "123" with "3" must show exactly one box. Its text must contain "madatok.mdb" and "másik program", its title must be "Hiba", and its icon must be Critical. The window must still be visible, DBCombo2 must still read "123" and MaskEdBox17 must still read "3", and Ráfkódok must still hold a single row. If the production code does not yet produce this message, or clears the fields, that needs fixing in the add handler. I still need to look there.

The last step proves the kept input is usable. I release the lock, clear the recorded boxes, and click again without retyping. No box may appear, Rmen for "123" must read "3,00", and the grid must list "12" and "123" in that order. That confirms that the refused attempt left no half-written row and that nothing was duplicated.